Plug-in diagnostics go to standard error by default, and the console prints every message at one fixed verbosity. When run as a service, that floods the journal with per-cycle chatter and leaves no durable plug-in log. Plug-in output should default to a bounded file beside the database. Verbosity should be selectable, and quieter by default when not on a terminal.

Right now the help text for the shared options says plug-in diagnostic lines go to standard error unless --plugin-log names a file. Console takes only an output stream and a json flag, and Notice takes only the text, so there is no verbosity at all. I want plug-in lines to default to DATABASE.plugin.log, capped at 1 MiB with one previous file kept, and "-" to select standard error explicitly. I also want a --log-level option with error, warning, notice and detail. Console gets a LogLevel that defaults to kDetail, and Notice gets a level argument that defaults to kNotice. That keeps existing callers compiling and unchanged in meaning.

The default level depends on context: detail on a terminal or with --json, otherwise notice. The per-cycle lines and the echoes of operator status and alarm requests are the detail-level messages. Option parsing, log rotation and the call sites that tag those messages still need doing elsewhere. Tests should check the level filtering in Notice, the terminal/json default choice, that "-" means stderr, and rotation at the size bound.